The survey table shows a reader's version text exactly as the reader sent it. Control bytes, NULs and escape sequences can therefore end up in a terminal or window. The echo-errors column also reads 0 for a reader that was never sent an echo. That looks like a clean echo result when no echo was tried at all. The window and q17ctl's survey output should list the same escaped columns.

Right now SurveyFields builds each row's text. It passes r.Version through a pair of VersionText overloads that either return the string unchanged or take value_or(""), so the reader's raw bytes go straight into the table. EchoErrors is always printed with std::to_string, even when EchoSent is zero. q17ctl's SurveyLine already does both things differently: it uses VisibleText on the version, and it uses its own EchoErrors helper. So the window and the command line disagree.

I'll make Version go through VisibleText(r.Version.value_or("")), and I'll print EchoErrors only when EchoSent > 0, leaving the field empty otherwise. Then I drop the VersionText overloads. I'm not keeping both forms, because the record holds Version as an optional string. The next step is for SurveyLine to join SurveyFields with tabs so there is one place that defines the columns.

A test should pin down a version holding NUL, ESC and CR coming out escaped, as in "v1\x00\x1B[2J\x0D". It should also check that a timeout row keeps its error text with an empty echo field. Finally, setting EchoSent = 2 should make field 7 read "2".